Each conversion script record only carries a yes/no flag saying whether it writes one escape per unit. It does not say which escape notation it writes. So the command line has to know separately which of the ASCII, unicode and UTF8 records write \u escapes, decimal references or hex references before it can apply its escape options to them, and nothing checks that this knowledge matches the records. I want each record to state its own notation, or that it has none. The table's type should also carry a name that matches the records it holds.

Today kScripts is an array of ConversionScript values built with positional initializers. The fields are a name, the script source, a run function, a bool per_unit, a piece converter factory and, for some records, a byte converter factory. The first three records pass true for per_unit. reconvert, encodeURL and decodeURL pass false. reconvert leaves the byte converter to its default. The flag answers "does this write one escape per unit" but not "which one". The notation is an EscapeNotation value, and the command line's option procedures already use it (kUEscape, kDecimalReference, kHexReference). At present it is tied to the records only by whatever mapping lives next to takes_escape_options. That mapping still needs a look.

I plan to replace the bool with an optional EscapeNotation on the record. An empty value means the record writes no escapes of that kind, so the old per_unit test becomes a truth test on the optional. Callers that only asked the yes/no question keep working that way. A caller that needs the notation can then read it from the record instead of matching on names. I prefer this to a second table keyed by name, because that is exactly the kind of drift I want to remove. Adding the field next to per_unit would leave two facts that can disagree.

With one more field and some records skipping fields, positional initializers become hard to read, and a misplaced nullptr is easy to miss. So I am switching the table to designated initializers. They must follow declaration order, so escape_notation should sit after make_byte_converter. Then the three escape writers list it last, and the other three simply omit both trailing fields where they do. I also have to keep the ICU split intact. kUEscapeBytes and friends may be null on other hosts, and the record must still take them in the byte converter slot.

The small infallible template, which wraps an infallible converter into a ConvertResult, is currently copied here and in the command line's procedure file. I am moving it to a shared place both can include, so the two copies cannot drift. The table alias ProcedureTable becomes ConversionScriptTable. That touches conversion_scripts, find_conversion_script, the fuzz check that indexes the table, and the command line header, whose command_line_procedures I am renaming to match. Its callers need updating too, and takes_escape_options should probably be built on the new field.

The existing piece-by-piece test should filter on the notation instead of per_unit, and should still cut a text containing a surrogate pair, CR LF, U+FFFF and a zero at every position. A new test should pin the expected notation for all six records by name: the three notations for ASCII, unicode and UTF8, and none for reconvert, encodeURL and decodeURL. Where a notation is set, it should check that encode_escapes with that notation and empty options gives exactly the record's own run output. That check ties the stated notation to the behaviour.